The default firmware file name only cleans unsafe characters out of the board name. The release code is typed freely and goes into the name unchanged, so a code like "A/BC" yields a folder plus a file "BC…" instead of one file. Every part of the name should be safe, and cleaned the same way as the names firmware is stored under.

Today defaultFileName runs a local QRegularExpression over the board name alone. It turns whitespace and path or wildcard characters into underscores. It then appends ".v", the major and minorDec parts of the parsed version, and the code converted by codeBytes. Nothing cleans the code part, so a slash in it lands in the returned name as a path separator. The version fields are numbers, so they are harmless. The code is the real gap.

Rather than widening the local regex to the code, I want to sanitize the whole assembled name with QFWName::sanitize. The import path in the main window will use that same function for store names, in place of FirmwareStore::sanitize. Both places should then agree on what a safe name is, and the include of QRegularExpression can go. I should check that sanitize leaves the dots and the ".qfw" suffix alone. Otherwise the extension breaks. A test should pin that a code containing "/" or other unsafe characters gives one flat file name with the suffix intact. It should also check that a board name with spaces still gets cleaned as before.